A table filter can reuse its last pass: when the same filter text runs again over records that have not changed, it takes the kept records from before instead of reading them all again. Today, any filter text that reads the clock (GETDATE, for example) is excluded from this outright, so such filters always re-read every record, even when the clock gives the parsed expression exactly the same values as last time. Such filters should be able to reuse the last pass whenever the clock values match, and still re-read when they differ.

Right now Reusable returns false whenever parser_.ReadsClock() is true, alongside a missing text, NeedsWholeRecord() and an active range. The comment on PassOutcome gives the reason: a test that reads the clock may answer differently for the same records. That is true only when the clock reading actually changes what the tree compares against. If the tree receives the same clock values as before, the outcome over the same records under the same stamp is the same, so refusing reuse for every clock-reading filter is too blunt.

I will drop the ReadsClock check from Reusable and record what the clock gave the tree. PassOutcome gets a ClockValues string. KeepLastPass fills it from parser_.ClockValues(), and TakeLastPass compares it along with the text, options, table IO, database, stamp and tested count. I'm comparing values rather than timestamps, so that a clock which has moved on but produces the same values, for example a date-only reading within one day, still counts as a match. For filters that never read the clock, ClockValues should probably come back empty on both sides, so they behave as before. I still need to check how the parser builds that string and that it is current by the time TakeLastPass runs, meaning the tree has already been prepared.

Tests should cover three cases. A GETDATE filter run twice with unchanged records and the same clock values takes the last pass. The same filter with a different clock value reads again. A filter that does not read the clock is unaffected. The PassOutcome comment also needs updating.